Several authoring test files each define their own copy of a helper that reads an example file from the source tree's examples directory. The CSV and GIFT tests also copy out the same field-by-field package comparison. Those comparisons check pictures only partly or not at all. I want one shared example reader and one thorough package comparison used everywhere, so the copies stop drifting apart.

The TOML source test, the fuzz test and the syntax/encoding test each have a local example(name). It opens ZOL_SOURCE_DIR + "/examples/" + name in binary mode and returns the contents. The CSV and GIFT example tests inline the same stream code for import/stolici.csv and import/reki.gift. The CSV-vs-TOML and GIFT-vs-TOML tests compare danni0, danni1, danni3, otgowor, ukazanie and spis_graf by hand. CSV also compares graphika[1] pixels. GIFT compares no pictures at all. I'll move the reader into the shared support file as zt::example, which needs <fstream> and <sstream> there. I'll add zt::expect_same_content, which checks those text fields and then walks every graphika slot. For each slot it asserts both sides agree on presence, skips empty ones, and compares pixel dimensions, twip sizes and pixels.

Each test file then drops its local helper and includes support.h where it doesn't already. Because the comparison asserts inside a void helper, a failed ASSERT only ends the helper, not the test. The CSV test therefore keeps its own up-front check that graphika[1] exists on both sides. SCOPED_TRACE on the index makes a picture mismatch name its slot. The existing tests, now also comparing images in full, are what pin this down.